Today the config file code can only save or load a whole configuration through the real app windows. That makes it impossible to test a single record, such as the QK4 temperature page with its refilled lists and unit captions, against a simple widget holding just the named controls. I want one record to be saved and loaded on any such widget, with loading checked in full before any control is touched.

Right now Writer and Reader work per record inside the file code, and applyRecord is internal to it. applyRecord takes a Page* beside the RecordValues, only to call cmdSet1_Click when the view is ViewReset::Full. LoadConfigBytes passes the real page for the io record and nullptr for the net record. Because of that extra argument, a caller that only has a plain QWidget has no way to put a record onto it.

I'll declare SaveRecord and LoadRecord in the header. I'll forward-declare QWidget, Context and Record there so the header doesn't need their full definitions. LoadRecord runs Reader::record over the whole record and returns the error without applying anything on failure. Only after that does it call applyRecord. I'm dropping applyRecord's Page parameter and using qobject_cast on rv.page instead. With that, a fake page that is no Page simply skips cmdSet1_Click, the net record behaves as it did, and the two call sites in LoadConfigBytes only lose the argument. Error text goes out through an optional QString pointer. The test should build a FakePage and load a temperature record. It should check that each range list is refilled, that an index of -1 leaves the selection empty, and that the unit captions follow the chosen units.